A list column's filter drop-down only avoids re-reading the dictionary table when the program already holds the names from filling the editors' choice lists. Otherwise it reads the table at every opening. The names should be read once, when the drop-down first asks after the dictionaries load, and kept for later openings.

The `heldDictionary` hook in `MainWindowHooks` returns a model of a dictionary column's names, with a given first item, parented to the caller. According to its comment, it returns that model only when the program already holds the names because they were read with the editors' lists. It returns null otherwise, and then the filter drop-down reads the table on every opening. Columns that no editor lists therefore cost a table read each time. I want the implementation to read such a column at the first asking after `loadDictionaries`, keep the names, and serve them until the next dictionary load.

The hook's signature stays as it is. That keeps the drop-down code unchanged: it still falls back to reading the table on null. Only the comment and the implementation behind the hook change. The cache has to be cleared whenever the dictionaries reload, so the copy is never stale. Null still has to come back when nothing can be kept, probably for a bad table or column.

A test should check three things. A second request for a column no editor lists does not read the table again. A reload refreshes the names. The first item and the parent are still applied on each call.